The server answers pages and file downloads without a proper HTTP response head. Files go out as raw bytes, and an empty file gets no reply at all. Replies should carry a status line and headers such as Content-Length and Content-Type, so standard HTTP clients can rely on them.

Today the tests compare whole replies byte for byte against BuildPageResponse(page(...)) from core/RequestParsing.h. Download tests expect the raw file bytes and nothing in front of them. Once replies carry a real head with a Date header, exact comparison no longer works, because the date changes from run to run. In this upload test file I therefore drop the RequestParsing include and use a shared test helper header instead. For a download I parse the reply and compare only its body with the file data. For a page I strip the Date header and compare against an expected answer built from the status code and page text, here 200 for the home page. Comparing bodies rather than whole byte strings keeps the tests away from the exact header order while still checking the content.

The same switch has to happen in the download, serving and connection-deadline tests. That means renaming tests that talked about "raw" downloads or a page answered first. It also means checking that a 0-byte file now gets a 200 head, and that missing pages give 404. Tests should check that the status and Content-Length are right, that the head is followed by exactly the file bytes, and that the browser's connection is still closed by the server while an upload runs.